Tests that drive a child process through the Process helper can wait on standard output for some text, but they cannot do the same for standard error. Tests that need to see a message on standard error have no way to wait for it. Add an equivalent "read until text appears, within a time limit" for standard error, so these tests can check stderr output reliably.

Today `read_until` loops while `out_` lacks the text and `out_fd_` is still open, calling `pump` with whatever time remains before the deadline, and returns `out_`. `pump` already fills `err_` from `err_fd_` as well, so standard error gets collected. What is missing is a way to wait on it. Copying the loop for stderr would duplicate it. Instead I move the loop into a private `read_stream_until` that takes the buffer and the descriptor. The descriptor is passed as `const int&` rather than by value, because `pump` sets it to -1 when the stream reaches end of file, and the loop has to see that change or it spins until the deadline. I add a comment saying so.

`read_until` and the new `read_err_until` each call the helper with their own buffer and descriptor. The header gets the public declaration, with a doc comment pointing to the stdout one, plus the private helper. The edge cases stay the same as before: a zero or negative remaining time breaks the loop, and the return value is the whole buffer so far, even when the text never appears. A test should confirm that `read_err_until` returns once the text shows up on stderr. It should also confirm that it stops promptly when stderr closes without the text, instead of waiting out the limit.